Several source files have lines that run past the project's column limit: long for-loop headers over brace-initialised pairs, std::none_of and std::count_if calls with inline lambdas, and calls that pass a translated error message. These lines read badly in side-by-side review and do not match how the formatter lays out the rest of the code. I want them wrapped to fit the limit, consistently across the affected files, with no change in behaviour and no change to any user-visible or translatable text.

Right now the code works, but a handful of statements are single lines well past the width the rest of the project keeps to. In this file that includes the loop over start and stop fields in the override-writing routine, the none_of check that decides whether a field goes into the missing list, the write call that builds the override content, the count_if in ApplyPlan::program_runs, the loop in header_states, and the builder.remove call in plan_reset. The same kind of line appears in the plan executor, the history writer, the link restorer and the dependencies dialog, so I am doing them all in one pass rather than leaving the style inconsistent.

I only rewrap. I could shorten these lines by pulling out a local variable, such as the translated message or the lambda, or by adding a small helper for the start/kill pairs. But that changes the code's structure for what is only a layout problem, and it makes the change harder to check. Breaking after the colon in the range-for, before the lambda argument, or after the opening parenthesis of a call keeps every expression exactly as it is. I follow the layout the formatter produces, so a later formatting run does not undo it.

The point that needs care is the translated strings. The context names ("ServiceTable", "DependencyGraph") and the message texts must stay byte-for-byte the same, or the translation lookups stop matching. Where a literal is already split over two lines, as in the history message, I keep the split at the same place and move the first piece of the literal and the .arg call onto their own lines. The comment explaining why the structured binding is copied into a QString before the lambda stays attached to that line. Operator precedence must not change either. The comparison against 0 in make_link and the conditional inside write_links only move to a new line.

No new behavioural test is needed, because nothing behaves differently. The existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing to fix, which is what I want to hold from now on.